The PDF comparison report shows each block's hex dump but never says whether the block decoded cleanly or failed its CRC. A reader of the printed report can't tell a bad block from a good one. Each block's decode verdict should appear in the report, in red when not ok. It should show even when that block's hex dump can't be printed.

Today MakePDFReport, DrawPDFReport and the TReportMaker callback pass only the two editors' hex texts. DrawBody draws a block's section only when its text is exactly BlockHexDigits long, so a block with a malformed editor text vanishes from the report entirely. To print verdicts, each block has to carry its TDecodeVerdict alongside the hex. I'd rather bundle the two into a small per-block struct than add two more loose parameters to an already long signature that several places repeat.

The per-block drawer then always prints the caption, the label and the verdict text. It puts the verdict in the ColBlockA column and switches to red when the verdict isn't Ok. Only the dump itself stays behind the length check, because the verdict comes from the decoded block, not the editor's current text.

Every caller and stub needs updating. That includes the window's report maker, this fixture's recording maker (which still records only the hex strings), and the benchmark.

Tests should pin two things. A block with a CRC error or decode error gets red verdict text. A short hex text still gets its label and verdict but no dump.